The sketch construction code reports its own failures through a private helper that raises a creation warning and then throws errorC. Its warnings carry no caller source position, unlike the builders' failures, which include file, function and line. Two copies of the same "warn then throw" logic now exist and behave slightly differently. Failures while drawing arcs, circles, centerlines or finding the active sketch should be reported exactly the way the builders report theirs, including the caller's source position, through one shared mechanism that any geometry tool can use.

Right now the sketch construction file has its own `report` function, marked noreturn. It calls NATLINK_CREATION_WARNING with "ERROR", the message and getAppName(), and then throws errorC. It is used in four places: when modelDocSketchArc returns VARIANT_FALSE, when no circle segment comes back, when there is no active sketch, and when the centerline line cannot be made. Meanwhile the builders have `failCreation`, which calls displayCreationWarningI with the std::source_location parts and also throws errorC. That one lives in build_helpers, which is builder-level code the sketch tools should not depend on, and that is probably why the duplicate appeared in the first place.

I could simply include build_helpers.h here, but that would point a lower layer at a higher one. It is cleaner to move the declarations of `failCreation` and `quotedName` into swtools/error.h, next to errorC, because they throw that type anyway. error.h then needs <source_location>. build_helpers.h includes error.h so that builder callers still compile unchanged, and its header comment should say where the failure helper now lives. The definitions leave build_helpers.cpp, along with its app_environment, creation_warning and error includes. They need a new home that links into both consumers, probably an error.cpp beside the header. I still need to check that the build files pick that file up.

In this file, each `report` call becomes `failCreation`, and the local helper goes away together with the KvorCadComm includes. Because the default argument captures std::source_location::current() at each call site, every warning will point at drawLoop or createSketch instead of at a wrapper. Behaviour stays the same otherwise: each failure still throws errorC with the same message text, so callers that catch it are unaffected. The centerline message still builds its quotes by hand. I could switch it to quotedName, but the text is the same either way, so I leave it as is.

A test should force each failure path, for example by having the sketch-arc call return VARIANT_FALSE. It should then check that errorC carries the exact message and that the warning is raised with "ERROR", the right file and function, and the line of the failing call site.